When a connected adapter is pulled and another port takes the same name at once, the session never reports the port as gone. This happens with a reused pseudo-terminal number or a new adapter plugged in. The technician keeps talking to the wrong device. The session should notice that the node under that name is a different one and say the port is no longer available.

Today PortGone only asks whether DevicePath(port) exists. If the name is handed straight back to another node, existence is true and the session carries on as if nothing happened. On POSIX I need something per appearance of the node. st_rdev and st_ino alone can repeat when a pty number is reused. A freshly made node gets a new change time, so I combine rdev, inode and st_ctim seconds and nanoseconds into a string. ENOENT and ENOTDIR mean the port is absent, so the result is empty. Any other stat failure means something is there but can't be identified, so I return kNodePresent rather than a false "gone".

The session records the identity in SetConnected(true). PortGone then treats empty, or a mismatch against anything other than kNodePresent, as gone. Windows needs its own version using QueryDosDevice. The tests need to pin down several things. The identity must be empty for a missing path and stable across two calls. It must differ once a pty is closed and new ones take its number. Because the ctime clock is coarse, the test waits out a tick before closing the pty. A session test should also swap a symlink to another pty and expect the "not available" message.